The editor's Options menu does nothing useful today. Its four switches (verify area in curves, auto-invert, verify tangential curves, minimise the window during a grab) respond to no clicks. Their ticks, the Auto button and the direction label are also not brought up to date from the open project's settings. Clicking a switch should flip its tick and save the new state in the project straight away. If the save fails, the tick should go back. Opening a project should show its settings: the ticks, the Auto button enabled only while auto-invert is off, and the label reading "Bearing" or "Azimuth".

Right now WireEvents hooks up the row boxes and chksign to recalculate, but never mnuVerfyCurves, mnuAutoInvert, mnuVerfyTangent or mnuMiniWindow, so clicking them does nothing. The loader's comment says the editor brings the option menus, Auto button and direction label up to date after LoadProjectSettings, but the editor has nothing that does this. I am placing that job in the editor. The loader stays free of windows, and its comment will say so and point to the editor.

I am giving the editor two entry points. ShowProjectSettings reads Program().ProjectSettings and sets the four ticks from AddAreaCheck, AutoInvert, TangentCheck and Minimize. It enables cmdAutoInverse when AutoInvert is off and sets lblBearing to "Bearing" or "Azimuth". ReloadProjectSettings runs ::korvalo::LoadProjectSettings and shows the result only when the load succeeds. A refused load has already shown its message through the storage sink, so the window stays as it was and the call returns false. The project-open paths probably need to call one of these. I still have to check each of them.

The four click handlers differ only in the menu item and which field they store, so one helper, FlipProjectSwitch, does the shared work. It inverts the item's Checked state, then calls ApplyProjectSwitch with the matching ProjectSwitch value. If the store fails, it puts the tick back. I flip the tick first and undo it on failure, rather than storing first, so the tick always shows the state I am trying to save. The failure message comes from storage, so the helper does not raise its own. Auto-invert also affects cmdAutoInverse. After the flip, I recompute its Enabled from Program().ProjectSettings.AutoInvert, not from the tick. A failed store leaves the setting unchanged, so the button follows what is actually stored. In this path the button also requires cmdSave.Enabled(), because Auto only makes sense while a parcel is being edited. ShowProjectSettings enables it from the setting alone, and I should confirm that difference is right for every point where a project is opened.

Tests should cover several cases. Each click toggles its tick and the stored field. A failed store restores the tick and leaves ProjectSettings unchanged. Switching auto-invert off while cmdSave is disabled keeps Auto disabled. ShowProjectSettings sets all four ticks, the button and the label text for both values of Bearing. A failed ReloadProjectSettings leaves every control as it was.